When a saved planning holds counter-form GUIDs near the top of the range, the run now fails because made objects are only numbered after the planning's highest GUID. Objects made during a run should take the lowest counter numbers that no object holds or held. A planning holding {…FFFFFFFFFFFF} or {…FFFFFFFFFFD0} should then run through.

Today ReserveGuid moves g_nextGuidNumber past any counter-form GUID the planning holds. One planning GUID at {00000000-0000-0000-0000-FFFFFFFFFFFF} therefore leaves no numbers at all, and the run stops with exit 2 and "leaves too few GUIDs". With {…FFFFFFFFFFD0}, reading takes 42 of the 47 numbers left, and the first recompute fails with "no GUID was left". Every number below the planning's GUIDs is free, yet none of them is used. So I keep the planning's numbers at or above the counter in a sorted set, and the counter steps over them as it goes. The counter only grows, so no number is given twice. Numbers in the set below the counter are dropped.

PlanningReader no longer needs to track the highest GUID and its place. CheckGuidsLeft fails on "objects" with a general message, and GUIDS_SPENT is reworded to match. In these hostile cases both planning ranges now expect exit 0 and no message. Running out of numbers still has to be tested, so I add a hook that sets the counter's next number.